The grouper tests read the KSG codes a run found from a process-wide string. That string is a quoted, comma-separated list that every test has to clear before and after each run. It is shared by all groupers, so one run's codes can leak into the next. When a case cannot be grouped, the result silently becomes "0" and nobody learns why.

Each grouper should report, on its own, the codes its steps found as a plain list, and the reason its run failed. The scheme-by-diagnosis look-ups of the grouping table also need tests for exact versus case-insensitive matching and for null diagnoses.

Right now the database test for grouping movements clears the global `KsgCandidateList` before each case and runs the grouper. It then compares that global to literals like `'st04.002','st04.003',`, and clears it again at the end. The kernel appends to the same global. Its `Execute` catches everything and leaves the result `("0", 0)`. So the test cannot tell a real "0" from swallowed bad data, and it depends on hidden shared state being reset in the right places.

The cause is that the list of found codes lives outside the grouper. Keeping the global and resetting it in `prepareRun` is an obvious alternative, but I reject it. A batch or a case save creates many groupers, and any of them would still overwrite the others' list. Callers would still have to parse the quoting.

Instead, each grouper keeps its own list of codes in the order its steps found them, plus a failure text. The kernel catches only `DataError` and stores its text as the failure. A missing environment or movement becomes a `std::logic_error` that escapes, because that is a programming mistake, not bad data. So the test expects `FoundCodes()` to equal a `QStringList` for each case, and expects `Failure()` to be empty after a successful run. The second case keeps `st19.075` twice, so the list must keep duplicates and not become a set.

The candidate-list header then goes from this test's includes. The `Groupers1921` tests switch to the grouper's own list the same way. The walk gets a test in which a diagnosis like `CX1` yields `("0", "0")` and a failure prefixed with the diagnosis. That failure must be cleared on the next call.

I also want the scheme look-ups of `KsgGroupingTable` pinned down here, since the final overrides look the scheme up again. I add one row with an empty diagnosis and scheme `X`, and one with a null diagnosis and scheme `x`. Then I build a fresh `KsgReferenceCache`, because the earlier one already loaded the table. The exact look-up for `K35.8` with `x` should give rows 0 and 1 in stored order. These are probably the rows the test stored earlier, which I still need to check. The same look-up with `X` should give nothing. The case-insensitive look-up with an empty diagnosis and `x` should find exactly one row, the `c` row. That shows an empty text is indexed but a null diagnosis is in no index, consistent with the test's theme of keeping nulls apart from empty texts.